When a user's settings file, such as their jvm.options, is a named pipe, launching the application hangs. It waits for a writer that may never come. A directory or device in that place fares no better. Starting must never block on this file. Only a regular file, followed through links, should be read.

Today read_user_file opens the path with O_RDONLY | O_CLOEXEC and reads up to max_user_file_bytes + 1 bytes. That open of a FIFO blocks until some writer opens the other end, so one mkfifo in the config directory stalls every launch. The read never gets a chance to fail. I'll open with O_NONBLOCK so the open itself returns. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than stat'ing the path first means the check covers the very object I would read, and links are still followed as before. A failed fstat reports its errno. A non-regular file sets a new not_regular flag on UserFile and leaves exists true, with no read attempted. Keeping this apart from an errno makes the reason clear.

The header comment needs to describe the flag. Callers probably need a look so that they report not_regular to the user instead of treating it as an empty or missing file. I should also check whether the non-blocking flag could change how a regular file is read; it should not. A launch-failure test should put a FIFO where jvm.options goes and check that the launch ends with an alert instead of hanging.